When a folder is chosen on a drive that has no identity, the task editor writes a new identity itself and only tells the main controller afterwards. The main controller should give the drive its identity, knowing which task is being edited, and hand the result back to the editor.

Today this delegate interface has a void `driveIdentityGiven(root, identity)`. By the time the editor calls it, the identity is already on the drive. The controller can only react. It cannot decide what the drive gets, and it does not know which task the editor is working on. `TaskController::updateTaskVolumePaths` now gives missing drives an identity through `giveDriveIdentity`. So I want the editor to go through the same path rather than write identities on its own.

I replace the notification with `giveDriveIdentity(file, editedTask)`. It takes the identity file that shows none, plus the edited task's name, which is empty while a task is being added. It returns `UtilityFunctions::NewIdentity`, so the header now includes UtilityFunctions.h.

Every implementer has to forward the call and return the result. `OTBViewController` and `BackupViewController` fall back to `UtilityFunctions::writeNewIdentity(file)` when they have no main delegate. `ViewController` passes the call to `TaskController`. That controller takes `std::optional<QString>`, and I still need to check that an empty `editedTask` is handled as "adding a task" and not as a task with an empty name.

A test should pin down that the controller's result reaches the editor. It should also cover the no-delegate fallback, which still writes an identity.